The student import test breaks the database by hand-written lambdas. It covers a full disk and another desk holding a write lock. It runs only in the NORMAL mode and compares the student rows before and after. The bill import has no such test at all. Other import or write paths would have to copy the same setup again. We want shared test support that brings about each kind of database trouble on the program's connection and undoes it afterwards. Tests should then be able to check, in every import mode, that the file stays byte for byte as it was and that the message gives the program's cause for each kind of failure.

Today the student import test builds its own list of cases. One lowers `max_page_count` on `core::Conn`. The other sets a 50 ms busy timeout, opens a second connection on the database path and runs BEGIN IMMEDIATE there. The test then resets the other connection by hand, though the page limit and busy timeout are never restored. It expects the raw SQLite words ("database or disk is full", "database is locked"). The program now turns error codes into Indonesian causes, and the raw words probably follow in parentheses, so I put the expected causes in one place. I am building a RAII helper, `DatabaseTrouble`, in the testing support file next to `OpenFile`, plus a table, `DatabaseTroubleCases`, that pairs each kind with a name and the expected cause.

The constructor saves the connection's current busy timeout first. For DiskFills it caps `max_page_count` at the current page count plus 16 and returns, so an import of thousands of rows runs out of room part way. Both lock kinds shorten the busy timeout to 50 ms and open a second connection through `OpenFile(connection_.FilePath())`. AnotherDeskWrites runs BEGIN IMMEDIATE, so no write can start. AnotherDeskReads is a new case: it runs BEGIN and then a read of `sqlite_master`, so the other desk holds a shared lock. Our write gets under way but cannot commit. I use EXPECT rather than ASSERT because ASSERT cannot be used in a constructor.

The destructor closes the other desk first, so its lock is gone before anything else runs. It then resets `max_page_count` to SQLite's maximum and puts the saved busy timeout back, which lets a later import in the same test succeed. I hold the connection by value, which assumes `db::Connection` copies share one handle. I should confirm that, since the pragmas must land on the program's real connection. I also add `FileBytes` so tests can compare the whole file and not just the rows. The bill test should loop over all three modes with every trouble case. It checks the message, the exclamation icon and the unchanged bytes, and then runs a clean import afterwards. The student test needs the same rework.